Files and folders the program creates are readable by other users on the machine. Under the usual umask, the settings file, CSV and XLSX exports, the run/data directory and the SQLite database get group- and world-readable modes. The database holds pay figures and the password hash. On Unix-like systems, everything the program creates should be private to its owner: files 0600 and directories 0700, whatever umask the user starts with. A file the user already has and has given its own permissions must keep those permissions when the program writes to it again.

Today the program inherits whatever umask it is launched with. The ini writer in IniFile, GridExport::toCsv and GridExport::toXlsx, the directory Paths::chooseRunDir sets up, and the database Schema::prepare opens under date/pbgl.mdb all end up with the default modes. With a typical 022 umask that means 0644 files and 0755 directories, so anyone on the box can read the database.

There are two kinds of creation here. The first is files the program writes itself: the ini and the exports. For those I can set permissions explicitly at creation, so they come out 0600 even if the umask is 022. The second is files and directories created inside SQLite and Qt. I don't control those calls, so the practical lever is the process umask. I'll add Paths::keepNewFilesPrivate(), which sets a restrictive umask, and call it in main before Paths::chooseRunDir so the run dir, date/ and the database file are born private. Relying only on the umask would cover everything, but I want our own writers to stay private regardless of umask, for example when called from tests or other entry points. Chmod-ing after the fact would leave a window and would also clobber permissions the user chose.

The edge case is an existing file. If the user has already loosened an export to 0640, rewriting it must not reset it to 0600. So the explicit mode applies only when the file is new, probably by checking existence before writing or by applying permissions only on creation. Qt's save path for the exports needs a look to confirm it keeps the mode of the existing target. Windows has no mode bits, so the behaviour is Unix-only.

The test first sets umask 022, then writes the ini, CSV and XLSX and expects 0600 on each. It then calls keepNewFilesPrivate, chooses a fresh run dir and prepares the schema, expecting 0700 on the run dir and date/ and 0600 on pbgl.mdb. It restores the umask before asserting, so the rest of the suite is unaffected. Last, it sets the CSV to 0640, re-exports, and checks the mode stays 0640. On non-Unix platforms it skips.